The command line can connect to the controller, print a summary, monitor status, flash firmware and set the clock. It cannot read or change individual settings or schedule rows, and nothing it prints is easy for a script to parse. Log lines are also mixed into stdout with the results. I want a way to read settings by name, change them and confirm the values stored, and view or edit schedule rows, with optional JSON output. Logs should go to stderr. A value that reads back differently must give a clear exit status, and a bad key or value must be refused.

Today the command table in the parser knows only info, monitor, flash, set-time and a few others. Info and monitor take no arguments at all. CliUsage explains exit codes 0 to 4, but only in terms of writes, firmware updates and files. In the session, LogMessage writes every log entry to out_, so anyone piping stdout gets timestamps mixed with the summary. That is the main reason scripting is awkward now, apart from the missing commands.

I'm adding get, set, schedule and keys to CliCommands. Get takes any number of keys, including none. Set needs at least one KEY=VALUE. Schedule is either a bare listing or "schedule set N FIELD=VALUE...", so it gets zero to any number of arguments, and the session does the real parsing through ParseRecordCommand. Keys lists setting names and takes no port, so its NeedsPort is false. main handles it early with SettingNamesText, just as sunmoon is handled. Keys are named as Section.Key of the settings file, so users who already know the file have nothing new to learn.

For --json I don't want a global option. It only makes sense for info, monitor, get and schedule. After the port check in ParseCliArguments, I remove every "--json" from the arguments of those four commands and set request.Json if any was present. I do this before the count check, so "info --json" still passes MaxArguments of 0. Because removeAll catches every occurrence, a repeated flag causes no harm. For set, flash and the rest, a literal --json stays an argument and the usual checks will reject it or handle it. Keys returns before this point anyway, since it needs no port.

The usage text has to explain keys and values: case-blind keys, and values in decimal or in hex after 0x or $, within the field's range. It also says that JSON is one object, or one per line for monitor, and that logs go to stderr. The exit status text grows too. A value that reads back differently counts as failure 1, and an unusable setting or value counts as 4. That matches the widened comments on ExitFailed and ExitBadFile. On the session side, LogMessage moves to err_, and UnfinishedWork gets a verifying_ message for an interrupted read-back.

Tests should cover several things. "--json" must be stripped for the four commands and set Json, and the argument bounds must still hold for info --json. Set with no arguments must be refused. Keys must need no port. For read-back failure, the simulator's new --misstore option gives a way in: 02:3 bumps Config.FanHigh, so "set Config.FanHigh=80" should verify, see the mismatch and exit 1. An unknown key or an out-of-range value should exit 4. Stdout should carry only results.